The editor pages need a way to ask the user for a single line of text, such as a name or message to edit. Today the prompt wrapper can only show messages and yes/no questions. The text prompt should start from the current text, and its OK and Cancel buttons should be labelled in the catalogue's current language, like the other dialogues. Tests need to fake the prompt, and a cancelled prompt must be distinguishable from an accepted empty text.

Prompter currently wraps QMessageBox for message and question. question relabels its Yes and No buttons through labelButton with catalogue_ entries. The editors now reach the prompter through EditorContext. They probably need a one-line text prompt that goes through the same object so tests can substitute it. I am adding a virtual text method that returns std::optional<QString>. nullopt means cancelled, so an accepted empty string stays distinct. I use a QInputDialog instance rather than the static QInputDialog::getText, because getText gives no handle for setting the button captions. The captions come from the Dialogs section of the catalogue under "OK" and "Cancel" in catalogue_.language(). If an entry is empty, I keep Qt's default text so the button never ends up blank.

The header gains the declaration and the optional include. The test fake overrides text. It records the title and the label joined with the initial text by "|", and returns a configurable textAnswer. Tests should pin down that cancelling yields nullopt, and that the recorded label and initial text match what the editor passed.